The junk-clean action on the partition bar turns on only when a volume's mount point is the literal "/" or "/System/Volumes/Data". Any volume whose path happens to match counts as a system volume, and any real system volume mounted elsewhere does not. The rule should follow which volumes actually are the system volume and its data volume, not what their path text says.

Right now partitionRule for junkClean calls DMDriveRules::isSystemMountPoint, which compares the optional mount point string against "/" and "/System/Volumes/Data". The rules code is deciding what a system volume is from string matching. The code that builds the snapshot is better placed to know this. I want the snapshot's own predicates to carry a flag, onSystemMountPoint. The rule then becomes "has a mount point and is flagged as a system volume", and isSystemMountPoint goes away. I keep the hasMountPoint check so an unmounted volume can never enable junk clean, even if the flag is set. Whatever fills in the snapshot must now set the flag, and that code still needs a look.

The existing rules test loops over paths, which no longer means anything because the path alone decides nothing. I replace it with a volume at "/" with the flag set, expected true, and "/Volumes/STICK" without it, expected false. In the main window test I check that disk3s1 and disk3s5 carry the flag and disk0s2 does not.